The view class carries the slide list and every output setting as loose member fields. The list is m_slidePath, m_slideCount and m_listFull. The output settings are the maximum width and height, the scale mode, the background colour, the JPEG quality, the file type, the display scale mode, the spare field and the write position. Handlers such as the scale dialog copy each of these fields across one at a time. The "use all when the list is full" rule is written out by hand in more than one command. I want these fields grouped so they travel together and each rule lives in one place. Nothing the user sees should change.

Today the view owns the slide state directly. OnSlideShowStart and OnFileWriteStart each repeat the same check: if m_listFull has reached kSlideCapacity, set m_slideCount to kSlideCapacity. OnFileClear zeroes m_listFull and m_slideCount by hand. RunLoop picks the current path with its own bounds check against m_slidePath.size(), falling back to the string "Null". OnScale copies about ten output fields into CScaleDialog one by one, then copies them all back after IDOK. Every new setting means touching both halves of that copy. It also means touching the tests that poke individual fields.

I am grouping the slide list into one member, m_slides. It holds m_slidePath and m_slideCount and owns the capacity rule, the clear, and the checked lookup by index. Call sites then say what they mean: UseAllWhenFull, Clear and PathAt. PathAt must keep the present behaviour exactly: an index past the end of the path vector yields "Null". RunLoop's comment notes the arrays are larger than the list, so the fallback should rarely fire, but it must stay. The output settings become one value, m_output, assigned to and from dlg.m_output in a single statement. The dialog has to grow the same member. The deep-search pair and the "shown" original size stay separate. They have their own update rules: m_deepSearch is set alongside m_deepSearchSetting, and the image size lands in m_origWidthShown and m_origHeightShown. So those lines in OnScale stay as they are.

I could wrap the counters in accessor methods on the view. That still leaves the fields scattered and the dialog copy long. A plain value type gives the dialog round trip for free, and the header can say who writes each group. I am keeping m_slideCount as a public field of the list rather than hiding it, for two reasons. RunLoop, OnJump, TellSlideFailed, PrefetchNextSlide and StartWriteRun read it in loop conditions and arithmetic. Turning all of them into calls adds noise without adding safety.

Some edge cases carry over unchanged. OnJump computes m_slides.m_slideCount - 1 on an unsigned value. When the count is 0 that wraps around, exactly as it does now, so I only rename the field there and do not alter the logic. The prefetch loop still bounds by both the count and the vector size. The loop condition in RunLoop keeps its "first pass always runs on a non-empty list" shape.

Other pieces move with this. The constants kSlideCapacity, kSlideArraySize and kDirArraySize leave the view header, probably for the new list header. StoreSlide's declaration goes from the view, since storing presumably belongs to the list now. AppendSlide still needs a look to confirm it goes through the list. The batch write code reads m_output.m_maxWidth and similar fields, and compares the file type with OutputSettings::kOutBmp instead of a bare kOutBmp. The Fit struct's fields are renamed with an m_fit prefix, so its users need updating too.

Tests should pin the dialog round trip. After an OK with given field values, every one of those values must land in m_output. The read-only fields m_dispScaleMode, m_spare and m_writePosition must come back as they were. The shown size must go to the "shown" pair while m_width and m_height stay untouched. m_deepSearch must follow the dialog's value. For the list, Clear should empty it, and UseAllWhenFull should cap the count only when the list is full.